Right now, when something goes wrong on track, nothing afterwards shows what led up to it. No record is kept of the karts' reports, the retranslator's state or the limits chosen. A STOP for all karts leaves no incident mark. Operators want the lead-up kept and incidents marked, and want both to appear in the event record, so that a session can be reviewed later.

Today main builds the event record, its feed, the timing feed and the flag follower, then wires them together through the connect helpers. Nothing holds the live list's transponder reports, the link state or the chosen limits for later. I'm adding an incident recorder as a separate object next to those. It writes into the same folder as the event record, EventRecord::standardFolder(). It turns transponder ids into kart numbers through transpondersModel.getKartNumByTransponderId. I capture that model by reference in a lambda so the recorder doesn't depend on the model type.

Where it is declared matters. It has to come after the record and its feed so it is destroyed first. If it still holds a report at exit, it can then write it while the record is still alive. The QQmlApplicationEngine stays after it.

The wiring goes in connectIncidentRecorder, called with the others. In that helper, limits the operator chose with our own command are skipped. Only a global "p0" limit marks a STOP, unless our own command chose it. A test should pin down shutdown order, the OwnCommand skip, and the STOP mark reaching the event record feed.